The compression progress box that the archive drives sets its bar on every overall-progress event. On a large archive that means a redraw request per event, which floods the window system and slows the export. The bar should follow the progress at a limited pace and still be right when the box appears.

Today XMLZipForgeOverallProgress clamps the progress to 0..100 and sets gOverall to the rounded value on every call, whatever the phase. At Start it also zeroes the bar before showing the box, and at End it hides it. The archive calls this very often, so each call becomes a setValue. The other progress boxes and the progress pop-up are getting a shared paced drawer, TPacedDraw, from Workbench.Popups.h. I reuse it here instead of adding a frame counter or a local timer, so that every box throttles the same way. The header gets that include, a percent_ member holding the last rounded value and a draw_ member. The constructor gives draw_ a callback that sets gOverall to percent_.

Start draws at once before Show, so the box never opens with a stale value. Progress events only mark a change, and the pacer draws now or later. End hides the box and then draws at once. That stops any pending timer, and a draw on a hidden box does no harm. Cancel and processEvents stay as they are. A test should check three things: a burst of progress events leaves the bar at the last value after the pace passes, Start shows the current percent at once, and no timer fires after End.